Several lines in the component tests for the app UI (metric tile content, the plain-text tooltip expectation, the recent-changes empty text, the empty-state content call and the list of symbol names) run past the line length the project formats to. The same problem exists in nearby tests and sources. This makes the code harder to read side by side and leaves it out of step with the formatter, so every later edit drags unrelated reflows along. The wanted outcome is that these files match the formatting rules, with the meaning of the code and of every test assertion unchanged.

In this test file a few statements are written as single long lines. `tileContent()` returns its seven-field `MetricTileContent` initializer across two wide lines. The tooltip check in `RecordTextsAreShownAsTyped` compares `PlainText::toolTip(markup)` against a long `QStringLiteral` on a line that runs too wide. The empty-state check in `RecentChangesBoxListsRowsWithDividersBetweenThem` is one overlong `EXPECT_EQ`. The `setContent` call in `EmptyStateShowsOnlyWhatItIsGiven` and the range-for over symbol names in `EverySymbolTheScreensNameIsDrawn` are packed past the limit. Nothing is wrong with what they do. They just sit past the column limit.

The cause is probably that the configured limit is narrower than the width these lines were written to, or that the formatter was not run on them. The sibling files show the same pattern: the dashboard content tests, `InventoryEmptyState::content`, `DashboardContent::flaggedTone` and `placeholderDescription`, the `ListFilterMenu` constructor and `follow()`, `PlainText::toolTip`, and the source-notices test. So this is a sweep across the codebase, not a fix to one file. I want the formatter to produce the layout, not my hand, so that a later format run leaves these files alone.

That choice decides a few shapes I might otherwise argue about. Where these braced initializers no longer fit on one line, the formatter gives each element its own line. That happens with `tileContent()` and with the symbol-name list, which becomes one name per line. Ordinary call arguments, like the `setContent` call, stay bin-packed and just wrap at a new place. I could split the long literals with adjacent-literal concatenation to save a line, but I won't. The tooltip expectation is compared exactly, and splitting it would make the expected markup harder to read and check. The formatter also leaves string literals whole, so the `EXPECT_EQ` simply breaks after its opening parenthesis.

There are some edge cases to keep in mind. The German texts hold umlauts and typographic quotes such as „ and “. The formatter should count those as columns and not as bytes, so some lines that look long may be fine and others may wrap sooner than I expect; I accept whatever it picks. Comments and the order of arguments must not move. In the symbol loop every name has to survive exactly, because `SymbolIcons::isKnown(name)` is checked for each one. A dropped comma would silently merge two names into one, and the test would then miss a symbol.

Beyond this file, the other reflows should go in at the same time so the codebase is consistent in one step. Those are the `InventoryEmptyState` returns, the ternaries in `DashboardContent`, the `ListFilterMenu` member initializers and `setChecked` comparisons, and the `PlainText::toolTip` return. If a formatter configuration file sets the limit, it still needs a look to confirm it holds the value these layouts imply. Otherwise someone with a different local setup will reflow everything back.

No new test is needed, because no behaviour changes. The existing tests are the check: every assertion should keep the same tokens, and the suite should pass as before. The tooltip expectation matters most here. It pins the exact escaped output of `PlainText::toolTip`, including the `white-space:pre-wrap` wrapper, and that literal must come through byte for byte. The real proof of the work is that the formatter, run in check mode over these files, reports nothing left to change.